During a library scan, the Eligible and Ineligible tab captions update their song counts once for every song counted. Each update relays out and repaints the tab bar, so on a large library the caption updates cost more than the scan itself. The counts should still move visibly while a scan runs, catching up whenever the window gets a chance to process events. Once the run finishes they must show the exact final totals. Outside a run, a caption change should still appear at once, just as it does today.

Right now buildTabs connects TabCounts::captionChanged to a lambda. For the eligible or ineligible tab, that lambda calls m_tabMain->setTabText straight away. A scan emits that signal for every song, so the tab bar relays out and repaints once per song, and that work swamps the scan. The tab text only needs to be right when the user can actually see it, which is the next time the window runs its events, and at the end.

I'll move the lambda into a member, showTabCaption. When m_dispatch reports a busy state other than BusyIdle, it only stores the newest caption for that tab in a two-slot array and starts a single-shot, zero-interval QTimer. While the scan keeps going, the timer stays pending, and it fires the first time events are processed. That timer slot, applyPendingTabCaptions, writes whatever is still pending and clears it with std::exchange. When the window is idle, showTabCaption clears that tab's pending slot and sets the text directly, so a stale pending value can never overwrite a fresher one later. Other tab indices are still ignored.

Events may never be processed between the last count and the end of the run, so the last caption could be stranded. To cover that, CommandDispatch needs a runEnded signal, emitted from the Reset guard's destructor in runBusy after m_busy has fallen back to idle. The guard then has to hold the dispatch itself rather than an int reference, and it also fires when the work throws. buildDispatch connects runEnded to applyPendingTabCaptions, which also stops the timer. Using an empty QString to mean "nothing pending" is fine, because real captions are never empty. The test should run a scan with an events hook that records the first tab's text before and after processing posted events. It should check that the text lags by one song and then catches up, and that after the scan both tabs show their exact final counts.